`tvmail receive` and `tvmail send` have no way to bound how long they wait on the server, so a stalled connection can hang them. Both commands should accept `--timeout` giving a positive whole number of milliseconds. Zero, negative or malformed values, or a missing value, should be refused with a clear error message.

The option parsing for the network commands currently handles values such as `--host`, `--port` and `--pass-file`, and reports problems through an error string. Nothing reads a time-out. Because both `receive` and `send` need the same rule, I want one helper, `TakeTimeout`, rather than duplicated checks in each command. It follows the same style as the existing parsing: it takes the argument vector and a reference to the index of `--timeout`, moves the index to the value, and writes the milliseconds to an int or the reason to `error`. The valid range is strictly positive, so 0 is rejected. The whole token must be digits, so "12x" and "-5" fail. A value that overflows an int probably should fail too, which I still need to check. The helper is declared where the tests can reach it, and both command parsers call it.

The test should pin down several things. A good value yields 2500 and leaves the index on the value, which is 1. After a bad value the index still moves to that value, so the caller's loop continues in the right place. The exact messages are "bad time-out '<value>'" and "--timeout needs a value" when `--timeout` is the last argument. The test file also needs `<vector>` included.